Script broadcasts run about 1% fast at 44100 Hz, because ticks are paced at whole milliseconds (46 instead of 46.44). Listeners fill up with audio they cannot play in time. A late timer also sends every missed packet in one burst. Pacing should follow the exact sample rate, catch up gently, and not make up long stalls.

Right now pace_tick advances pace_clock by send_interval_ms, a whole number of milliseconds, once for each due tick. It loops until the clock passes now, so a one-second delay sends about twenty packets at once. Each tick is 2048 samples, so I need to carry the remainder. I'll add pace_fraction to StationState, counted in 1/SamplingRate ms, and advance the clock by 2048·1000/rate with that remainder carried forward. Rounding the interval to a finer unit would only shrink the drift, not remove it. The tick sending moves into send_due_ticks, which returns how long to wait before the next call. That lets a front end with its own timer drive it, while panel_tick keeps only the panel's rhythm.

Catch-up is capped at two ticks per call. A gap longer than two seconds is skipped by moving the clock forward by the whole ticks missed. The tests should pin down that seq then jumps by whole super-blocks. A message box inside a tick can re-enter, so I'll add a ticks_running flag that returns 1 ms to retry. Other tests to cover: the exact count of about 1001 ticks over 46.44 s, and the two-per-call limit.